When several instances of the program open the same journal file at the same moment, one of them can fail at start-up with a "database is locked" or "busy" error. This happens most easily when the file is new and still has to be switched to WAL mode. The busy timeout we set does not cover this case. Opening should wait out the other instances and succeed, as writes already do, and fail only if the file stays held for about as long as the usual busy wait.

Today `Journal::open` resets the connection, calls `createPrivate`, opens a fresh `Connection`, and runs `prepare()`. `prepare` sets `PRAGMA busy_timeout = 10000` and then reads `user_version` and presumably sets up the schema and journal mode. SQLite can refuse some of these steps straight away with SQLITE_BUSY or SQLITE_LOCKED, without honouring the busy handler. The switch to WAL mode in particular can fail this way when another connection holds the file. So an instance that loses this race throws out of the constructor, even though waiting briefly would have worked.

A longer busy_timeout cannot fix this, because the handler is not consulted. I will retry the whole set-up on a fresh connection instead of retrying single statements. After a failed step the connection's state is unclear, and `open()` already rebuilds from scratch. To make this work I need a `busy()` predicate on `SqliteError` that checks the primary code for SQLITE_BUSY or SQLITE_LOCKED, so that only those errors are retried. `NewerFile`, damaged files and every other error still propagate at once. Between attempts I sleep a random pause with exponential backoff capped at 64 ms, so instances that collided do not collide again in lockstep. I measure against a steady_clock deadline equal to the busy timeout. That timeout becomes one shared constant, and the pragma is built from it so the two cannot drift apart. If the next pause would pass the deadline, I rethrow the last error.

The test should start several processes together, released by a closed pipe, on both a new file and an existing one. It should check that each opens the file and that none of its writes are lost.